Recursive directory removal fails on overlayfs. When a directory tree sits on an overlay (for example a store directory inside a container) and is removed with recursive removal, files from the lower layer are left behind, and the call reports "cannot remove …" with ENOTEMPTY. A mount with a store on such a file system then leaves its old state in place. Removal should empty and delete the tree on overlayfs like on any other file system. It should still never cross into another file system mounted below the tree, and it should still report when such a mount blocks removal.

Today the recursive branch of Remove hands the tree to nftw with FTW_DEPTH, FTW_PHYS and FTW_MOUNT. A callback unlinks files and rmdirs directories, and the first errno other than ENOENT goes into a thread_local. A second thread_local holds the top path, or null when contentsOnly keeps the top. Afterwards, if the top should be gone but lstat still finds it, the function reports ENOTEMPTY. FTW_MOUNT is how mount points below the tree are left alone, because nftw skips every entry whose st_dev differs from the top's.

That device check is the cause. On overlayfs a directory reports the overlay's device, but a regular file reports the device of the layer it comes from. nftw therefore treats lower-layer files as if they were on another file system and skips them. Their directories cannot be removed, and the call ends with ENOTEMPTY. I cannot get nftw to compare devices only for directories, so I will write the walk myself. It compares st_dev only when an entry is a directory, which is where a real mount point shows up. A directory on another device stays with everything below it and yields ENOTEMPTY. Files are unlinked whatever device they report.

I will walk with file descriptors: open the top with O_DIRECTORY and O_NOFOLLOW, then fdopendir, fstatat with AT_SYMLINK_NOFOLLOW, openat the child directories, and unlinkat with or without AT_REMOVEDIR. Symlinks are unlinked and never followed, and names resolve relative to the directory already open, not through a path built up as a string. Each level keeps one DIR open. Unlike nftw's fixed limit of 16 descriptors, the number of open descriptors now grows with depth, so I cap recursion at a depth of 256 and report ELOOP past it. The first errno wins, and ENOENT is ignored because an entry may vanish during the walk. An entry whose fstatat fails is passed over. If it is still there, the parent's removal fails and that error is returned. The thread_local state and the ftw.h include go away. The top's device comes from the stat that Remove already holds for the path. With contentsOnly the top stays. Otherwise the top is removed with rmdir once its contents are gone, and rmdir's own errno replaces the old lstat check.

Callers should need no change. Remove keeps its signature and its error message. The mount command's cleanup of the store's lvm directory probably benefits directly when the store sits on overlayfs.

Tests should pin down several cases. A tree on overlayfs that holds lower-layer files is removed completely. A file system mounted below the tree is left intact, and the call reports ENOTEMPTY. contentsOnly empties the top but keeps it. A symlink to a directory outside the tree is removed without touching its target. A tree deeper than the cap fails with ELOOP and does not run out of descriptors. A plain tree on an ordinary file system still goes away without error.